Staged kernels always evaluate a fixed 64 points at a time, however small or large each point's scratch state is. Kernels with light per-point state could batch far more work per pass, up to the block size the other block functions already use. Kernels with heavy state need a bound in bytes on their stack use rather than in points. Each round also re-sorts the points into running and finished ones even when every point is at the same step and asks for the same function. That is the usual case, and the bookkeeping is wasted there. Results must stay identical.

Today `run_staged` cuts the input into pieces of `CHUNK` points, which is 64, and holds a `Chunk<Prep, CHUNK>` on the stack for each piece. `start` steps every point with k = 0 and calls `record` on each. `record` either writes a finished point's value to `out` or appends it to `live`, ORing its op into `present` and tracking `all_last`. Each later `round` answers the requests through `run_requests`. If every request was the last one, it writes those results out. Otherwise it steps each live point, or marks it done if its op was last, and records it again. So every round rebuilds `live`, `present` and `all_last` from scratch, one point at a time.

There are two costs here. The first is size. Sixty-four points is a compromise between cheap kernels, which would gain from batching more points into each `run_requests` call, and kernels whose `Point` is large, where 256 of them could mean a sizeable stack frame. A limit counted in points cannot serve both. I want a limit in bytes. I will drop `CHUNK`, add a `SCRATCH` of 16384 bytes next to `BLOCK`, and derive the chunk size per kernel. It is `BLOCK` if `sizeof(Point) * BLOCK` fits in `SCRATCH`. Otherwise it is as many points as fit, rounded down to a multiple of 16. The static assert then has to check that C is at least 16 as well as still at most 0xFFFF, because positions in `live` are 16-bit. A `Point` over 1024 bytes will now fail to compile, which is better than silently running a handful of points at a time. `run_composed` has no per-point scratch beyond a few arrays, so it moves to `BLOCK`. The comment beside the constants needs rewording to match.

The second cost is bookkeeping. In most kernels every point of a chunk walks the same sequence of ops. For that case I will add a `uniform` flag to `Chunk`. A new helper steps all `count` points in index order and XORs each op against `op[0]` to learn whether they all agree. A second helper, `take_stock`, replaces `record`. If every point was stepped and they all agree, it either ends the chunk when the shared op is `done`, or keeps the identity `live` list and sets `present` and `all_last` from that single op. In the second case it does not walk the points at all. Otherwise it clears `uniform` and rebuilds the list as before. `start` fills `live` with 0..count-1 and goes through the same path, so one code path sets the flag and the list.

Some invariants need care. The uniform step never checks `is_last`. That is fine because `round` returns on `all_last` before it gets there, and a uniform chunk that is not all-last has no point on its last op. When a uniform chunk diverges, the general path iterates the `live` list it inherits, which is still the identity over `count`, so it stays correct. `uniform` is not set when every point is done at once, but `m` is zero then and `round` is never called. The step helper reads `op[0]` unconditionally, so it relies on `by_pieces` never handing out an empty piece. I should check that.

I considered keeping a fixed chunk in points and just raising it. That trades one bad fit for another. Using only the scratch budget, without capping at `BLOCK`, would let tiny points blow past the sizes the rest of the block code assumes.

Tests should compare staged results against per-point scalar evaluation for several n: below 16, exact chunk multiples, and ragged tails. They should cover kernels whose points all agree throughout, points that diverge mid-way and points that all finish at step 0. A kernel with a large `Point` should also run, to exercise the reduced chunk size.